The bad-word filter today only warns and kicks on the spot. It forgets every offence, so a player who keeps swearing or comes back after a kick starts clean each time. Admins want offences counted toward a kick and timed bans that hold across bot restarts, so a banned player is kicked again on rejoin. The log should still record each step.

Right now Bot hands the filter a record callback, badWords.RecordAction, and each call site decides for itself what to log. PlayerArrivals finds a bad name, warns, kicks with the game's own kick when chat_swearbot_method is 0, and records Warned and KickedForBadName itself. Nothing remembers the player, so there is nothing to ban with. The filter has to own escalation and keep bans in a file that outlives the process. I'll pass FixTrailingSlash(programFolder_) + "bans.txt" into its constructor, next to the other paths built from the program folder. The filter should report what it decided, so Bot swaps RecordAction for OnDecision and turns each ModerationDecision into PlayerActions through ActionsOf, with loaded.game_pb. That keeps the mapping in one place and stops every caller from writing out warn and kick records by hand. Arrivals and custom commands keep the plain record callback.

Edge cases: a guid of "0" or a missing guid must fall back to the lower-cased, colour-stripped name, and a ban file that's absent or unreadable shouldn't stop startup. That fallback still needs a look. Tests should check that a banned player is kicked on join and never greeted, and that the decision-to-actions mapping still logs a warn and then a kick the same way the old code did.